The provident-fund test fixture is heavier than it needs to be. Its helpers spell out by hand things the shared test support already does: joining box texts, and stepping a recordset to read one broad-sheet row. It also pulls in headers it no longer uses. The broad-sheet check also reads back the year-begin column, and that date's text format depends on how it is rendered. Checks that use the fixture should be shorter and stable, and compare only the account's figures.

Right now `summary()` builds a QStringList from six `box(n).text()` calls, for boxes 14, 16, 17, 10, 18 and 20, and joins them with '|'. `record()` opens a `data::QueryRecordset` on `salaryDb()`. It selects year, ac_no, name, ob, tot_subs, tot_refund, interest, loan_tkn, cb and yr_begin, then loops while the recordset is not at eof and fewer than ten fields have been read. Every expectation that uses it ends in "|01/04/2011". That is the yr_begin value as rendered text, even though the query already filters on yr_begin = '2011-04-01'. The column adds nothing but a formatting dependency.

I'll make `summary()` a one-liner over the fixture's `texts()` helper, which other tests already use with lists of box numbers. For `record()`, I'll use `testsupport::firstRow` from "support/first_row.h" and join the values it returns. The hand-rolled recordset loop goes away. I'll also drop yr_begin from the select, since the filter already pins it. The alternative is to keep yr_begin and format the date explicitly. That keeps a redundant column and still ties the check to rendering. This header then no longer needs "platform/data/database.h", temp_data_folder, ui_driver or QVector, so I remove those includes. "platform/data/recordset.h" stays for now; whether anything else here still needs it is worth a look.

Every `record(...)` expectation in the tests that include this fixture has to lose its trailing "|01/04/2011". That covers the GPF form test and the worked-year test. An empty result, meaning no row for the account, still yields an empty string, so "not filed" checks keep working. The tests should still pin down the exact nine-field row after filing, and that a refused duplicate filing leaves it unchanged.